The book builder can take apart a LIT book, but it cannot take apart an EPUB book. Someone who has an EPUB today has no way to turn it into one of our books, from either the dialog or the command line. An EPUB should convert the way a LIT book does: on its own, keeping its own cover, title, author and publisher, with all its text and pictures, and with its contents entries and links still landing where they land in the EPUB. An EPUB that cannot be read should build nothing and should say why.

The builder already has one path for books it takes apart. `OpenLitSource` fills a `LitSource` with a title, author, body markup, pictures and contents. `Build` then takes that source through the request's `lit` pointer. The almanac LIT test checks the result by opening the LIT and the built book side by side and comparing the page each contents target reaches. Nothing fills a `LitSource` from an EPUB, so an EPUB has no way in.

I would rather fill the same `LitSource` from the EPUB than write a second builder path. Then `Build`, and everything it does with pictures, covers and contents, stays as it is. The callers change only slightly. The build command and `CConvHTMLDlg::TakeInitialFile` each recognise the `.epub` ending and call the new opener where they would call `OpenLitSource`. The command refuses more than one source and refuses a separate cover, because the EPUB brings its own. A result code and a message function give each caller the reader's words to show.

Most of the work is making each spine file's markup look like what the LIT path produces. Each file is wrapped in page breaks and a marker naming its container path. Every element id becomes an anchor named by path and id. Links are resolved against the file's folder, so `../Text/c2.xhtml#x` and `c2.xhtml` both name `OEBPS/Text/...`. A link to a whole file gets a trailing `#`, so it matches the anchor form. A link that climbs out of the container loses its href. An outside web link is left alone. Picture sources are resolved and percent-decoded, comments are dropped, and a CR LF pair becomes two spaces. Text goes to the single-byte code page. A character the code page cannot hold, such as Ω, becomes a numeric reference, while é becomes its one byte.

I want two tests. The first runs on two fixtures with different layouts. One is calibre's almanac, with its files at the root and a cover page. The other is pandoc's grep manual, with its files in folders and links crossing between them. For each fixture, the number of stored picture chunks (names with `.png:0`, `.jpg:0` or `.gif:0`) must equal the source's picture count. The contents titles must match, leaving out the "Cover Image" entry. The words must read the same in the EPUB view and in the built view. Each contents target, except the "Cover Image" entry and the "LIT Body#" one, must land on a page whose first 30 characters appear where the built book lands. For the almanac, the cover name must be `cover.png`, the publisher "Converted: Harbourside Press", and the author "Ione Marsh".

The failure case needs its own checks. A path that does not exist returns `kReadFailed`. The message for it is "Cannot open ebook file.", and the body stays empty, so a caller that ignores the result still has nothing to build.

The second test calls the markup function directly on one crafted file. It compares the whole output string against the expected markup. That fixes every rewrite at once: anchor insertion, relative and whole-file links, the link that climbs out, the external link, the decoded image name, the dropped comment, the CR LF handling and the character encoding. Without it, a quiet regression in any of these would only show up as a wrong page somewhere deep in a fixture.